Hashing a file with the certificate store's file digest is noticeably slower than it should be: a SHA-256 pass over a large file takes about a third longer than `openssl dgst` on the same file. The digest should run at about the speed of the OpenSSL tool, since pages hash large files and the time is paid per request. Everything else must stay as it is: only regular files a page may read are accepted, reading stops at the size the file had when opened, read failures are still reported, and the client is still checked about every megabyte.

Today `DigestFile` opens the file through `platform::OpenRegularFileForReading`, which wraps the descriptor in a stdio stream with a 1 MiB buffer by default. `ReadPieces` then freads 64000 octets at a time into its own vector and hands each batch to `feed`. Every 16 batches it calls `abandoned`. It stops on a short fread and checks `ferror` at the end. So every octet is copied twice: the kernel copies it into the large stream buffer, and fread copies it out again into the batch. The stream buffer is far larger than the batch, so by the time a batch is taken out, the kernel's writes into that buffer have probably pushed earlier data out of the cache. The hash then works on memory that is cold. That, rather than the number of system calls, is the likely reason for the gap against `openssl dgst`.

The fix is to drop the stream for this reader and call read() straight into one 64 KiB block that is reused every time. The kernel writes into memory that is still in cache, and the digest reads it at once. I could shrink the stream buffer instead, but that keeps the extra copy and the stdio layer for no gain. So I want a plain descriptor from the opener. I'll split the opener: a new function does the open, the regular-file and permission checks, and the switch back to blocking reads, then returns a `UniqueFd`. `OpenRegularFileForReading` stays for other callers and is built on top of it. Its old comment about turning 1000-octet pieces into few system calls no longer holds, so I'll drop it. The default buffer size probably belongs at 1 << 16 now. `OpenFileSize` needs an overload that takes a descriptor, and the `FILE*` version can just forward to it through `fileno`.

Raw read() brings cases that fread used to hide. A read cut off by EINTR must be retried, not treated as an error. A negative return is a real error, and I'll report it at once as `kDigestReadError` with `strerror(errno)`, in place of the generic "read error" from `ferror`. A short read is not the end of the file with read(), so the old "stop when fewer than wanted" test would be wrong. I'll keep looping while `left > 0` and stop only when read() returns 0. That happens when the file was cut short after it was opened, and then whatever it held gets digested. Growth after opening is still ignored, because `want` never goes past `left`. The abandonment check keeps its form: every 16 blocks, skipped on the last block or when no callback is given.

The block size goes to 64 × 1024 so that it is a power of two. Since `n` is now a signed `ssize_t`, the updates to `done` and `left` need explicit casts. The headers change too: I need `unistd.h`, `cerrno` and `cstring`, and `cstdio` is no longer needed.

The test that compares against the openssl command line should now cover the block boundaries instead of the old 1000-octet pieces. That means empty, 999, 65535, 65536 and 65537 octets, and two whole blocks plus a tail. These sizes catch off-by-one mistakes in the `want` and `left` bookkeeping and in the end-of-file handling, for every algorithm.